The DTU simulator only cleans up on SIGTERM or SIGINT. Any other signal that ends it, such as SIGHUP when its terminal goes away, SIGQUIT, or SIGUSR1, kills it outright and leaves the --link symlink dangling. It also exits with status 0 after a SIGTERM, so a caller cannot tell a deliberate stop from a normal end. I want every signal that ends the simulator to remove its link and exit with the usual 128 + signal status. Scripts and CI can then rely on both the cleanup and the exit code.

Right now the simulator installs one handler, OnStopSignal, for SIGTERM and SIGINT only, through a hand-built sigaction. The handler writes a byte into stopPipe so the poll loop wakes and unwinds, and during that unwinding the --link symlink is removed. Any other signal whose default action ends the process never reaches that path, so the process dies and leaves the link behind. Exit status is also a problem: the integration tests expect Stop() to return 0 after SIGTERM, which means the program reports success even though a signal ended it.

The simulator is moving to a shared CatchEndingSignals helper, and the handler now records the signal number so the program can exit with 128 + signal. This file is the terminal test, so my job is to pin that behaviour down from outside the process. I need a way to send an arbitrary signal to the running simulator. The harness gets a Signal(int) that calls kill only while pid > 0, and I pair it with WaitForExit to collect the status. I could write a separate test for each signal, but that would repeat the same setup five times. A loop over SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR1 with SCOPED_TRACE(strsignal(signal)) keeps one body, and a failure still names the signal.

Each iteration uses a fresh SimProcess, so every run gets its own folder and link. Each one pre-creates a stale symlink to /dev/null, which checks that the link gets replaced, and then checks the pts path and the link target. After the signal, it expects WaitForExit(kExitWaitMs) to return 128 + signal and the link to be gone. The 10 s wait is deliberately generous. SIGQUIT and SIGUSR1 matter most, because if either went uncaught the process would probably still exit, but with a different status and the link left in place.

Other places have to follow the new exit code. In this file, TheStoreOutlivesTheSimulator expects writer.Stop() to be 128 + SIGTERM, and the DeviceLink unplug test needs the same edit. I need <csignal> for the signal constants and <cstring> for strsignal. The usage text should also say that the exit status is 128 + the signal.